QwzTo5dz counts its output room with the terminator's byte included. That makes the rule for when an extended character still fits hard to follow and easy to get wrong. The room should exclude the terminator: a set-0 code uses one byte, and an extended character is written only while more than its 4 bytes remain.

Today QwzTo5dz sets `room` to the low 16 bits of `size`, returns `dst` when that is zero, and loops while `room > 1`. In other words, every item of n bytes is written only when at least n + 1 bytes remain. I want the terminator's byte taken out once, up front: keep the early return for a zero size, start `room` at that size less one, and loop while `room > 0`.

For the loop test and for set-0 codes, this is only a change of base. `room > 0` on the reduced count admits exactly what `room > 1` admitted on the full count. The extended-character check in the body is where behaviour shifts. Under the new rule, such a character needs more than 4 bytes of room with the terminator already excluded. Under the old rule, at least 5 bytes counting the terminator was enough. So the comparison and decrement in that branch still need a look to make sure they match this rule, and callers that rely on exact fill behaviour should be checked too. Tests should cover a size of 0, a size of 1 (terminator only), and extended characters near the cut-off, one byte on either side of the boundary.